The chat input handler in the core takes a raw integer key code and treats 13 as Enter. Each front end has to know about that magic number and keep its own copy of it. The core should instead take a plain "Enter or other key" value, so front ends pass meaning rather than numbers, and tests stop using 65 and 13.

Right now TForm1::Edit3KeyUp(int key) compares its argument against a local kEnterKey of 13. The Win32 side maps VK_RETURN to its own kEnterKeyCode of 13 and passes every other wparam through as an int. The Qt side also defines a kEnterKeyCode. The core only ever cares whether the key is Enter, so passing arbitrary codes just invites mismatches between copies of that constant. I'm switching the parameter to a Key type with Enter and Other values, declared somewhere the header and the front ends can all see it.

Edit3KeyUp returns false for anything that isn't Key::Enter and otherwise behaves as before. Win32 maps VK_RETURN to Key::Enter and everything else to Key::Other. The Qt key hook probably needs the same treatment, which I still need to check. Callers must stop passing ints, and the header comment should drop the "13: Enter" note. The chat-input tests should check that Enter sends the text and that Key::Other leaves the text untouched and sends nothing.